The IBS/CBS/IS parameters screen does not reliably open maximized on every platform or window manager, because it only sets the maximized window-state flag. The simulation window opens at an arbitrary position instead of over the screen that launched it. Both windows should open where users expect them.

In FormShow, TF_ParametrosIBS_CBS_IS opens its query, activates ibsPage and then sets the window state to windowState() | Qt::WindowMaximized before calling TF_Consult_Form5::FormShow. Setting only the state flag from inside a show handler probably depends on the platform plugin and the window manager respecting it, so on some desktops the form comes up at its normal size. I don't want to fix this form by form with ad-hoc showMaximized calls or geometry tweaks. Instead I'll use a shared helper in platform/ui/window_placement.h, ui::showMaximizedEverywhere(this), so the cross-platform handling lives in one place.

The same header also gets ui::centreOver. In openSimulation I'll call it once, only when the TF_ParametrosIBS_CBS_IS_Simular window is first created, centred over screen.window. A window that already exists keeps its position, and show/raise stay as they are. A test should check that FormShow leaves the form maximized, still calls the base FormShow and PgC_ParametrosChange afterwards, and that a new simulation window's centre matches its parent's.